The shape drawing routine has grown into one long function. It works out driver capabilities, sets up the vertex, colour, coordinate and normal arrays, sends the material, binds textures per unit, draws, and then undoes the state, all inline. It is hard to read and hard to change safely. The internal namespace it lives in is the generic `detail`, which other modules could just as easily use. I want the routine split into clear steps and the internal namespace given a render-specific name (`render_detail`), which its callers and tests then use. Drawing behaviour and the GL state left after each draw must stay exactly the same.

Today `DrawShape` does everything in one body. It fetches the entry points and decides whether buffer objects are used: `gl` is null when they are not. It treats multitexture as present only if the caps say so and `glActiveTextureARB` exists, caps the texture units at `max(caps.textureUnits, 1)`, and then interleaves setup, draw and teardown. The teardown mirrors the setup by hand, using locals such as `coordUnits` and `multiUnit` that are computed halfway down. Any change to how units are chosen means editing three separated places that have to agree.

I'll pull the decisions out first, into a small plan value computed once: the entry points, the nullable buffer-object pointer, the multitexture flag, the texture count, the unit count, the coordinate-unit count and the multi-unit flag. Setup and teardown then read the same values instead of recomputing them. It holds the entry points by reference. That should be fine because `GetGLEntryPoints` returns a reference to the module's table, which lives longer than one draw.

The body then splits into steps. One sets the arrays and returns the index source. One sends the material colours, shininess and blend function. One binds textures. One restores state. I considered a scope guard or a destructor for the restore, but the teardown has to happen before `glPopMatrix` and in a precise order. An explicit call right after the draw keeps that order obvious. The buffer unbinding for the client-array path stays in `DrawShape` before the matrix push, as now. The setup order stays the same as well: arrays, then material, then textures. `glDrawArrays` can take the count from `GetVertexCount` directly once the local is gone.

The edge cases are the ones the current arithmetic encodes, and I must keep them bit for bit. Without multitexture there is exactly one coordinate unit and no client-active switching. With multitexture and no textures, `coordUnits` is still 1. A single texture goes on the active unit, not through the per-unit loop, because the multi-unit path needs more than one texture. When there are more textures than units, only the first `units` are bound. Teardown pops texture matrices in reverse unit order. It disables coordinate arrays only on units above 0, because unit 0's array stays on for later draws, and it leaves the client-active unit at 0. Colour-array state and blend are turned off as before.

The namespace rename from `detail` to `render_detail` touches every place that opens or names it: the header declaring `DrawShape`, `GetShapeBuffers` and `ForgetShapeBuffers`, and the extension-loading header with `ProcLookup` and `LoadExtensionInto`. It also reaches `CShape::Draw` and `CShape::ResetSharedBuffers`, the `Fetch` helpers and `LoadExtension` in the extensions source, and the draw and fake-driver tests. Other modules' own `detail` namespaces, if any, are left alone. A project-wide search should confirm nothing still names the old one.

The tests should pin down that behaviour is unchanged rather than test the new helpers. These include the existing multitexture test, where a two-unit cap leaves unit 2's binding at 0 and the pixel colour is right, and the shared-buffer test, where names are generated once, reset, then regenerated. I'd like a check that after a draw blend is disabled, only unit 0's coordinate array is enabled, the client-active unit is 0, and no GL error is raised. That should hold both with and without buffer objects and multitexture, using the existing path switches.